When several offered tabs fail to restore from recovery, the status bar names only the last failure. The earlier failures disappear without a trace. Every tab that could not be recovered should be reported together with its reason, so the user knows exactly which tabs were lost and why.

Right now `restore` keeps a single `std::optional<Error> failed`. Each time `readRecoveryFile` fails, it overwrites that value, so only the last error reaches the status line as "Could not recover a tab: ...". If two or three snapshots are unreadable, the user sees one reason and cannot tell that the others were lost. The loop already accumulates the "older than the file on disk" text in a string, and the final message is built by joining parts with "; ". I will collect failures the same way: make `failed` a string, append each `document.error().message` with a "; " separator, and test `!failed.empty()` instead of the optional. That also lets me drop the `<optional>` include. The reload path is getting the same treatment, joining every failed reload into one status instead of letting each `status.set` hide the one before it.

Keeping a vector of `Error` would also work, but it would only be flattened into text at the end anyway. The prefix "Could not recover a tab: " stays singular and appears once, ahead of the whole joined list. The combined message still puts the "older" part first. A test should offer two unreadable recovery files and check that both reasons appear in the status, in order and separated by "; ".